When a file is converted under the CrLf line-end form, its converted output is split into lines and joined again before being written. That pass costs time and a second copy of every piece. It is also only a guard against conversions that make or remove line ends or NULs, and ours never do. I want the per-file step to write the codec's output as it comes. I also want a test that holds the entity table to that promise, so that the written file keeps the line ends and lines of its source.

Today ConvertedContent wraps the put callback in a PiecewiseRejoin. Each converted piece goes through Put. Put copies runs between breaks into out_ and turns every CR, LF or CR LF into CR LF. It stops at the first NUL. Finish ends a last open line. The comment there already says the codec never makes or removes a line end or a NUL, so for real conversions the rejoin passes text through unchanged. Only the ConvertedTextIsSplitAndJoinedAgain test, with its made-up conversions, exercises it. I'll drop the class, its header declaration and the now unused utility include. I'll call put directly and return put(last) at the end. That test goes, and the header comment on ConvertedFileContent is reworded to match. The joined input already ends every line with CR LF, so Finish has nothing left to add.

That makes the "no row makes or takes CR, LF or NUL" property load-bearing, so it needs its own test instead of living in a comment. I'll count bytes from the set "\r\n\0", making sure the string_view is built with length 3 so the NUL counts. First I'll encode every single byte 0–255 with EncodeUmlauts and check the break count is unchanged. That covers bytes that are breaks themselves, not just bytes that map to entities. Then, for every row of EntityTable, I'll check that DecodeEntities, DecodeEntitiesUtf8 and EncodeUmlautsUtf8 on the decoded UTF-8 yield no breaks at all.

This needs the algorithm header for count_if and the Utf8Entities header for the UTF-8 codec functions.